When a clerk types a different id into a master window's id box and presses Save on the toolbar without leaving the box, the save goes on. The values on screen can then be written into a record the clerk never saw. Instead, such a save should load and show the record that id names, and stop without writing anything.

Today `readBoxRecordFirst` compares the id in the box with the held id, ignoring case. If the box is not blank and the two differ, it calls Pro_GetData through WindowContract, just as leaving the box would. It returns nothing, so SaveRecord in frmGroupMaster and frmUserMaster goes straight on to ValidateFields and the save. Pro_GetData has already replaced what was shown. The save then stores values for a record the clerk was never shown. Reading the record first is right, but carrying on afterwards is the bug.

I'll rename the helper to `showsBoxRecord` and make it return bool. It returns true when the box is blank or names the held record. Otherwise it calls Pro_GetData and returns false. Callers chain it ahead of ValidateFields and return on false. That keeps the case-insensitive comparison and the blank-box shortcut as they are.

Tests should pin these cases:
- A mismatched id shows the other record and writes nothing.
- A matching id, including a case-only difference, saves.
- A blank box saves.

Windows with their own key handling, such as the branch and parameter-type masters, probably need the same rule done their own way.